Saving the thirteen folder settings can fail part way. The keys before the failing one are written and the rest keep their old values, so the file ends up mixing two saves. A save should change every key or none. A line break in any value should refuse the whole save.

Today IniFile::WriteString reads the file, applies one SetIniValue and replaces the whole file through Env. SaveFolderSettings calls it once per key, so every key costs its own read and replace. If the replace for key five fails, keys one to four already hold the new values. The same happens with a value containing a line break: SetIniValue refuses it with EINVAL only after the earlier keys are saved. I could snapshot the file and restore it on failure, but the restore could fail as well. Applying all entries to the text in memory and replacing the file once is simpler. So I'll have the file accept a span of key/value pairs, return EINVAL before any replace if any entry is refused, and keep WriteString as a one-entry wrapper so other callers don't change.

SaveFolderSettings then builds an array of pairs from WatchedFolders and makes one call, and its header comment has to say that nothing changes on failure. The tests should check three things. A failing replace leaves the file byte-identical. A successful save makes exactly one replace call. A line break (\n or \r) in the first, a middle or the last row refuses the save and leaves the text untouched.